Loading a large RTF document is slow. Most of the body is plain ASCII letters, digits and spaces, yet the reader handles every character one at a time through the full per-character path. Ordinary text should be taken in quickly, with identical output: same runs, same formatting, and the same handling of hidden text, skipped characters, multi-byte lead bytes and the Symbol font.

Today plainText loops byte by byte. For each byte it checks for backslash or braces, advances p_, and for printable bytes calls textByte, which probably does code-page and destination work every time. For body text that cost is almost pure overhead. Inside the loop, before the per-byte step, I'll add a fast path that only runs when dest is Dest::Text. It scans forward over bytes from 0x20 up to but not including 0x80 that are not '\\', '{' or '}'. It then appends that whole span as Latin-1 to the current paragraph's last run. It starts a new Run only when there are no runs yet, the last run is a picture, or that run's key differs from g.chr. I'm choosing this over speeding up textByte because batching skips the per-byte dispatch entirely.

The fast path has to back off in any state where single bytes don't map straight to characters. That means pending skipChars_ after \uN, a held leadByte_ for a DBCS code page, hidden text, and the Symbol font, which remaps ASCII. In those cases the slow path still runs. After the span, p_ may sit at end_, so I return there. Tests should check that run splitting matches the slow path across formatting changes, and that the four exceptions come out the same.